The boss gauge's sweeping lines, drawn while the boss has no damage value yet, keep their position across waves and demo runs. A recorded wave and its playback can therefore show different frames. The sweep should depend only on the wave's own frames.

Right now, when `ENEMY_GetBaseDamage()` returns zero or less, `OBJS_DisplayStats` draws two vertical lines at `110 + gauge_step` and `209 - gauge_step`. It then steps the file-level `gauge_step` by `gauge_dir` and reverses direction at 49 or 0. Nothing resets those globals, so the phase carries over from whatever ran before. A playback of a recorded wave starts mid-sweep and its picture differs from the recording's. I could reset them at wave start, but that is one more piece of state to keep in sync. Deriving the position from `gl_cnt`, which is counted per wave, removes the state entirely.

I take `gl_cnt % 98` and fold values above 49 back as `98 - d`. That keeps the old 0→49→0 bounce with a period of 98, a step each frame. This assumes `gl_cnt` is never negative, which I should check. Then the two globals can go. The test should record a wave through the keyboard path, play it back, and compare frame hashes at sampled frames.